Resizing an image through CmiResize always goes through the full image-object pipeline: it opens a context, imports the source into an object, creates a second object and resizes between them. Even plain byte-row images pay this cost. We want common byte-row resizes to write straight into the result without the object round trip, and everything else should behave as it does today.

Right now CmiResize maps the interpolation and morphology codes, calls BeginNewImage, then uses OpenAndImport to lock the source and import it into an IpiObject. After that MakeImage creates "oImage2" at the target size. Every call builds those objects, whatever the pixel layout or method. I want to split OpenAndImport into its steps. I lock the source with call.LockSource and return 0 if that fails. Then I check the locked info and the mapped method with CanResizeInPlace. If it qualifies, ResizeInPlace writes into the result, and that path needs no context or import. Otherwise I call OpenContext and ImportSource and take the existing object path. That path's failure returns stay as they are.

The helpers live in a new header, packed_resize.h, next to packed_turns.h. A test should compare in-place results with the object path for each method it accepts, including upscaling, downscaling and odd widths. It should also confirm that lock failure and unsupported layouts still behave as before.